Looking up values by property set and name is slow on large data groups. Every row is checked for every name looked up, and each check does a full case-insensitive ordered comparison even though only equality matters. Classifying which property sets hold quantities also repeats the same set-name prefix tests and value-type checks on every row, although rows of one set sit together. Both should do less work per row. The results must stay exactly the same: case-insensitive matching, blank cells matching anything, and the same properties-or-quantities verdict for each set.

Today `Matches` calls `_wcsicmp(cell, wanted) == 0` for each row, and the comment above it says rows are compared without case. `_wcsicmp` works out an ordering that is then thrown away. All I need is equality without case, so I will add a small helper, `SameNoCase`. It walks both strings together, compares each pair of characters through `pw::ToLower`, and stops at the first difference or at the end. A shorter string fails on its terminator unless the other string ends there too. This keeps the lowercasing consistent with `pw::StartsWithNoCase`, which is used nearby. The empty-wanted and null-cell cases stay in `Matches` as they are.

In `DataGroupListModel_classifyQuantitySets`, the loop already reuses the map entry when a row's set is spelt exactly like the previous row's. Even so, it runs the `StartsWithNoCase` tests on every row and reads the value-type cell for every row of an unnamed set. I will work out what the name says (properties, quantities or nothing) only when the set text changes, and keep it beside the entry pointer. That is sound because the cached verdict depends only on the set text, and the cache is refreshed exactly when that text changes. For sets whose name says nothing, I will read the value type only while the entry is still true. Once it is false, nothing in that branch can set it back to true, so skipping the read changes nothing. When a set shows up again later in the list, `try_emplace` still finds the existing entry, as before.

Tests should pin down matching that differs only in case, strings where one is a prefix of the other, and empty or null inputs. For classification they should cover "Pset_" and base-quantity names in mixed case, an unnamed set that mixes quantity and non-quantity types, and a set that appears in two runs that are not next to each other. The resulting maps should match what the current code produces.